The about box's system-info launcher still depends on the old catch-all `platform` namespace for registry access, program starting and message boxes. The project is splitting that grab-bag into separate areas: operating-system facilities on one side and user-interface services on the other. The launcher, its siblings in the about module and the test fakes should use the new homes so that nothing in the about module refers to `platform` any more. Behaviour must not change: the same registry lookups, the same fallback path and the same "unavailable" message.

Right now SystemInfoLauncher takes a platform::Registry, a platform::ProgramStarter and a platform::MessageBoxService. It looks up the tool path with GetKeyValue under platform::Registry::kLocalMachine, first with kToolKey and kToolValue, and then falls back to kFolderKey and kFolderValue with kToolFile appended. It starts the tool with platform::ProgramStarter::kNormalFocus. If that fails, it shows kUnavailable with platform::MessageBoxService::kOkOnly. All of this refers to one mixed namespace. The reorganisation puts Registry, ProgramStarter and Shell under `os`, and MessageBoxService under `uiservices`, because a message box is a UI concern and not an OS one.

I'll change the includes to "os/ProgramStarter.h" and "uiservices/MessageBoxService.h", the constructor signature and the qualified constants. The logic stays exactly as it is. That includes the comment about a trailing backslash giving a doubled one, which is deliberate existing behaviour. I'm not adding namespace aliases or a compatibility header for `platform`. Keeping an alias would let old spellings survive and hide spots the move missed. A clean break makes the compiler find every user for me.

The same renames have to reach the rest of the about module: WebLinkLauncher (Shell and MessageBoxService), RegistryValueReader, and FrmAbout. While I'm touching FrmAbout, it can take the four services directly instead of the whole AppServices bundle, since it only ever forwarded them. AppServices itself is moving to `mainwindow`, and the design-unit helpers are moving to `windowkit`. The test fakes (FakeRegistry, FakeProgramStarter, FakeMessageBoxService, FakeAppServices) need their base classes and includes updated too. The existing launcher tests should keep passing unchanged apart from type names. They pin down that the primary key is tried first, the folder fallback works, and the unavailable message appears with kOkOnly when starting fails.